The UI layer can only show a plain OK message box. There is no way to ask the user a yes/no question, such as whether to proceed. We need that ability in the real desktop UI and in the scripted test double, so flows that need confirmation can be written and tested.

The UI seam today offers opening a file, browsing for a folder, a one-button message box titled "Ludex", and a progress dialog. Nothing returns a decision, so any "are you sure?" step has nowhere to go. I'll add a yes/no question to the seam with the same owner, text and icon shape as message. In DesktopUi, the icon switch that message builds inline becomes a shared static helper so both boxes map icons the same way. The question box defaults to No, and anything other than a Yes press counts as No.

ScriptedUi in the test header needs a queue of scripted answers next to files and folders. Each question is recorded in shown with kind "confirm" and the same title. Running out of answers should mean No, matching the cautious default, rather than a crash. Tests should pin down the recorded entry, the order answers are consumed, and the empty-queue fallback. Any other implementations of the seam probably need checking too.